The CP437 character predicate passed to EditBox::setCharacterFilter has a vague name. It does not say that it tests a single Qt character, so readers cannot tell what it accepts. It should be called IsCp437QChar everywhere, including the rename box and the edit box tests, with no change in behaviour.

Today the scenario rename box in TForm1::CreateNameBox and the EditBoxTest cases pass IsCp437Character to setCharacterFilter. The function works, but "Character" does not say what unit it checks. This is probably a problem because other CP437 helpers elsewhere work on bytes or code points. Naming it for QChar makes the input type plain at each call site. I am renaming it outright and not keeping the old name as an alias. An alias would leave two names for one predicate, and every caller is inside the project, so the old name can go.

The work is mechanical. I rename the declaration and definition wherever they live, fix the using-declaration in the test, and update each setCharacterFilter call. I still need to search the project for any other callers. No logic changes. The existing tests, the typed-and-pasted filtering cases and refusedCharacterSignalsNothing, already cover the behaviour. They only need to build and pass under the new name, so I see no need for a new test.